When a file can't be read because of an I/O error, SKAMP reports it as error 57 (Comm Port I/O Error), as if the caller's line had failed. The operator is pointed at the modem instead of the disk. A media error reading a file should be reported under its own name, error 72 (Disk-media error). A full quota should be reported as a full disk.

Today `failureKindFromErrno` maps EIO to `FailureKind::DeviceIo`, which is number 57, the comm-port error. That mapping fits writes and waits on the caller's line, but not a read from disk. So a failing sector under SKAMP.SCO reads as a line fault. ENOSPC already maps to `DiskFull`. I also want EDQUOT there, because a quota running out is, to the operator, the disk being full. The plan is to add `FailureKind::FileIo` with `errorNumberFor` giving 72 and an operator report naming "Disk-media error". I'm keeping the generic errno mapping of EIO as `DeviceIo`, since line I/O still goes through that path. File reads like `readFile` will instead classify their own EIO as `FileIo`. Other file operations that can hit EIO still need a look.

A test needs a real EIO from a file, without fault injection. Reading /proc/self/mem at offset 0 gives one. The test should pin four things. `readFile` on /proc/self/mem reports `FileIo`. EDQUOT and ENOSPC both map to `DiskFull`. Plain EIO from the errno mapping stays `DeviceIo`, on the caller's line. Alongside, the number table needs `FileIo` mapped to 72, and the operator-report table needs an entry for error 72.